When the image server or the DNS service cannot bind or listen, the one-line message on standard error gives only the address, port and system error. That is often not enough to act on. The line should carry further detail after the error that fits the socket's transport (TCP or UDP) and still be a single line.

ReportServiceFailure currently takes the service name, the verb ("bind" or "listen on"), the address, the port and the error code. It has no way to tell a stream listener from a datagram socket, so any hint it gives about what to check cannot depend on the transport. Guessing the transport from the service name would be brittle. The caller already knows the type because it passes SOCK_STREAM to Create, so I pass that same constant through. In CImageServer::StartImageServer both the bind and the listen failures report SOCK_STREAM. The DNS start path in CMainFrame passes SOCK_DGRAM. Any other callers of ReportServiceFailure still need a look.

The existing Nimbrel test expects the whole line to match exactly, and the line will now grow. The test should instead check the fixed prefix up to ": Address already in use; " and that exactly one newline is written. It should keep checking that the service stays stopped with the stopped icon.